The route authentication test walks every daemon route with and without a token and checks that each answer follows the same rules. The daemon is gaining routes for image sync (over plain HTTP and the gateway) and for saved web pages (ingest, status and index). The test's table does not list them yet, so their authentication and client-label attribution go unchecked. The table should cover the new routes. The test should confirm that each ingest records the caller's label in the image or page store, and it must not fetch anything over the network while doing so.

Today the test in Routes, EveryRouteAuthenticatesByTheSameRules holds a table of method, target, body, expected status and an ingest flag. For each route it sends the request with and without a token and checks the status. For 200 answers other than /gateway/no.such it checks that the body carries "ok":true. For ingest routes it checks for "ingested":1 and records the tag against the label it expects. At the end it decodes the stored notification day and compares each record's clientLabel with what it expected. Only notifications can be ingest routes in this sense.

The new routes break several of these assumptions. POST /images and POST /gateway/images.sync store an image entry under an imageId and probably answer with ok, but not with an ingested count. POST /web-pages stores a page keyed by title and also has no ingested count. GET /web-pages/status and GET /web-pages/index answer questions about saved pages, and their bodies have no ok member. So I narrow the ok check to skip targets that start with "/web-pages/". That prefix catches the two GETs but not POST /web-pages, which still must say ok:true. I keep the "ingested":1 check for the two notification paths only, and still record want_label for every ingest route.

I don't need a separate test for labels. I extend the final comparison to read image::ReadIndex(s_->ctx.Paths.Images), keyed by imageId, and webpage::ReadIndex(s_->ctx.Paths.WebPages), keyed by title. The tag substitution puts the per-request tag in those fields, so one map still covers every ingest path. The image body points oss_image_url at 127.0.0.1 port 1, and it has a created_at so that it probably passes validation. The server's imageTasks runner would normally start a download. If I left it empty, each sync would get a thread of its own and try to connect. I set s_->imageTasks to a lambda that drops the task, so the sync is recorded and nothing is fetched. The fuzz harness makes the same choice.

Edge cases: the status query uses h=abcdef12 and the index uses fields=hash. Both are expected to return 200 without a token and are marked non-ingest. I need to check that the handlers really accept these parameters, because the test just expects 200. The image and page index readers must be reachable through these includes, so I add internal/image/store.hpp and internal/webpage/store.hpp. The fuzz checker separately has to allow 413 for oversized page ingest. That does not touch this test.

The test should pin down that each new route gets the expected status both with and without a token. It should check that POST /web-pages and the image routes answer ok:true. And it should check that the label stored for every image and page tag matches the label of the key used, just as for notifications.